Widening the listen backlog currently works by port: it finds every TCP socket of the process listening on a given port. That is indirect. It can miss the socket or catch unrelated ones. The caller already holds the listening socket, so the widening should apply to exactly that socket.

Today widen_listen_backlog takes a port in host order and, per its comment, acts on every TCP socket of this process listening there. It returns false when none was found or when the system refused. Doing that means searching the process's sockets by port. That search is fragile: it can miss a socket, and it can hit more than the one intended. The callers that open the listener already have its SocketHandle. So I am switching the parameter to SocketHandle and dropping the "none was found" failure. The only failure left is the system refusing the new backlog.

Every caller now has to pass its listening handle instead of the port. The implementation probably reduces to calling listen again with the larger backlog, and any code that searched sockets by port can likely go. A test should open a listener, widen it through its handle, and check that the call returns true. It should also check that a burst of connections can be accepted without retries.